The custom view editor refuses to save any rules written in the "Order allow,deny" form. That is valid Apache configuration, so users who write it cannot save their own access file. The panel should accept and save those rules like any other text.

Today the `ASaveThatFailsKeepsTheTextAndStays` test gets its failing save by typing "Order allow,deny" into `customViewText`. It depends on the panel rejecting that ordering. Once the panel accepts the ordering, this test loses the failure it needs and no longer exercises the path where the text is kept and `shouldUnselect` answers `UnselectLater`. I would rather not invent a new content rule just to give the test something to reject. A real write failure fits better: after typing ordinary text, I remove `private/.htaccess` under `web` and put a directory of the same name in its place. The panel cannot read or replace that path, so saving fails whatever the text says.

`before` has to be captured after the swap, because the test compares what is on disk afterwards with that state. I will confirm that `privateFile()` behaves predictably when the path is a directory. The test should pin down three things: the editor still holds the typed text, the panel stays selected, and nothing on disk changes. A separate test probably needs to check that "Order allow,deny" now saves.